Recordings copied from a card or disk written in another character set can have file or folder names that are not valid UTF-8. The scan's tables and saved state are UTF-8, so these files should not be scanned under a mangled name. Each one should instead be reported as a problem that says its name is not UTF-8 and that it should be renamed, while the rest of the scan goes on.

findRecordings already returns a FoundRecordings that holds the keys it will scan and a list of problems. Inputs it cannot search become problems there rather than exceptions. A name's bytes, though, probably go straight into the key and from there into the tables and the scan state. I want to check each path as it is found. The check has to hold whether the bad part is the file name, a folder under the root, or a file passed in directly, because a folder named in Latin-1 taints every file below it. It needs a real UTF-8 check, not a test for high bytes: valid "café" has to pass, and Latin-1 bytes, overlong forms such as the encoded '/', encoded surrogates and sequences cut short must all fail. I also need to look at how the key is built from the path, so the check sees the bytes that actually end up in the key.

The test writes six short waves under one root and passes a seventh file by its own path. Only the UTF-8 name should come back as a key, and there should be exactly six problems. Each problem has to contain both "not UTF-8" and "rename" so the user knows what to do. GUANO text can carry non-UTF-8 bytes too, and a Timestamp that cannot be read should leave the time from the file name in place and be noted in the row's message. That is worth checking while I am here.